The test that checks how an audio unit handles a host's maximum frames per slice reads heavier than it needs to. It declares an anonymous struct just for its table, repeats the full error constant in every refused row, and hides the "refused value never reaches the effect" check inside a nested if. The leading comment is also wordier than the other tests in this tidy-up. I want the test to say the same thing more tersely, with no change in what it covers: the same values, expected statuses, kept value, render checks and effect-log check.

RefusesAMaximumSliceBeyondItsLimit walks a table of frame counts: 0, 1, 8192, AUBase::kMaxFramesPerSliceLimit, one past the limit, 4'000'000'000 and 0xFFFFFFFF. For each one it resets the maximum to 512, clears the effect's log, sets the candidate value and asserts the returned status. It then reads kAudioUnitProperty_MaximumFramesPerSlice back and expects either the new value or the 512 that was there before. For a refused value it also expects the effect's log to be empty. Last, it initialises the unit, renders exactly the kept number of frames, and expects one frame more to fail with kAudioUnitErr_TooManyFramesToProcess. All of that coverage is right. The problem is only that the table and loop body are noisy.

I'll make the table a std::pair<UInt32, OSStatus> array, which means including <utility>, and name the repeated refusal status once as a constexpr kRefused. Then each row fits on a short line and the pattern of accepted versus refused values is easy to scan. A structured binding in the range-for (frames, status) reads better than r.frames and r.status. That frees the name frames, so the variable that receives the property value becomes now, to avoid shadowing.

I considered keeping the named struct because its field names document the table. The binding names document it just as well at the point of use, and the GUI threading test is being simplified the same way in this pass. The nested if around the log check can become a single expectation: status == noErr || fx().log.empty(). That says exactly "a refused value never reached the effect" and behaves the same. An accepted value is unconstrained and a refused one requires an empty log. The one trade-off is a less specific failure message, and the comment next to it covers that.

Edge cases stay exactly as they are. Zero is refused. kLimit itself is accepted and kLimit + 1 is refused. The values near UInt32 max still exercise a possible overflow. The static_assert that kLimit is at least 8192 stays, so the 8192 row never goes past the limit. The kept value keeps falling back to 512 whenever the status is not noErr, so the render checks still run against the right buffer size in every row.

I'll also shorten the comment above the test to one sentence. It keeps the reason for the limit (otherwise Initialize would ask for buffers of billions of frames) and the note that a unit setting such a maximum itself is not initialised. I don't expect other code to need changes. The test should pass exactly as before, and since it pins down the same statuses, kept values and render limits, it needs no new assertions.